A file database learns only that a commit changed permanent tables, not what the commit changed. It cannot record each commit as it happens, so keeping the file current means saving the whole database. What is wanted is for every commit that changes user tables to reach the database's journal while the details still exist: which table, which rows, and for updates the rows as they were before. The file can then record each commit in turn and fold them into a checkpoint later. Rollbacks and temporary tables should never reach the journal.

Right now `UndoLog::commit()` sets `permanentCommitted_` when `touchesPermanent()` holds and then calls `releaseAll()`. The owner can poll that flag later. By then the entries are gone, and `Kind` and `Entry` are private, so nobody outside the log can learn what a commit did. Copying the affected tables at commit time would work, but it costs as much as a full save. The cheap moment is inside `commit()`, before `releaseAll()`. At that point the tables already hold what the commit made, and the entries still hold the row ids and, for updates, the rows as they were before.

So I want a push rather than a poll: a small sink interface that the log calls from `commit()` when permanent tables were touched. I'll make `Kind` public and expose entries through a read-only `Change` made of spans over the entry's ids and rows. That way `Entry` and its ownership stay private. `forEachPermanentChange` walks the entries oldest first. It uses the entry's `object` for Create and Drop, and its `table` otherwise, and passes on only tables of kind `User`. The callback is `noexcept` because commit cannot fail halfway once the tables have changed; the storage side has to deal with its own write errors. The sink is set per session from the database file, next to `setPermanentReadOnly`.

Storage also needs to ask whether another session's open transaction touches a table. Logging a table as it now stands could otherwise capture rows that another session has not committed. For that I'll add `touches(const Table&)`, which matches an entry's `table` or its `object`. The database-side adapter will call it on every session except the one committing. The header also needs `<span>`.

There are a few edge cases. `entryFor` merges consecutive changes of the same kind to the same table into one entry, so one `Change` can carry many ids. For updates, the before-rows line up with the ids. A rollback or a commit that touches only temporary tables must never reach the sink. Tests should check that commits come in order with the right ids and before-rows, that rollback and temp-only commits are silent, and that `touches` finds another session's uncommitted change but not a committed one.